The partial-run tests check only a couple of hand-picked cut points, so they miss most places where a results file can be cut. One test cuts right after thread 1's time line in the descriptor section. Another checks a few JSON fields for one cut in the bytewise write section. A mistake at any other cut would go unnoticed. For every line, and for a cut within or after it, I want proof that a partial run keeps exactly the figures and verdicts that the whole lines before the cut print, in report order, and nothing more. That matters because users trust partial runs to report only what was measured.

Today, AFileCutAfterOrWithinAnyLineIsPartial already walks every line of a sample results file and cuts after it or within it. For each cut it only checks three things: the run is flagged partial, partial_reason names the line and the error, and threads is 3. What the run actually holds is checked elsewhere, at single hand-chosen points. APartialRunKeepsWhatWasWrittenAndNothingElse cuts after thread 1's time line in the cluster descriptor section. It then asserts field by field, across six tests, which values are set and which are absent. The JSON output test does the same kind of spot check for bytewise_write workers and block_write. Those assertions are tied to one layout of the sample, and they say nothing about the other cuts.

What I need is a check that works for every cut without my spelling out the expected struct each time. The meaning of "keeps what was written and nothing else" is already in the text: the expected figures are the ones printed by the whole lines before the cut. So in the loop I take the partial run's JSON and flatten its figures and verdicts in report order. I then compare them with the figures and verdicts read off the text that precedes the cut. The flattening and text-reading helpers go in a sample-side header next to sample_report.h, so this file and possibly the JSON tests can share them.

I compare through to_json rather than the RunResults fields for two reasons. The JSON is what users consume. And a flat ordered list lets one equality cover both missing values and extra ones. Keeping report order also catches a figure that lands under the wrong worker or test, which an unordered comparison would miss.

The edge cases come from the cut itself. A cut within a line must count only the whole lines before it, so the half line adds nothing. A worker cut after its time line keeps its time alone, with no files-per-second figure. Sections after the cut must stay empty, with no workers, totals, improvement or significance verdicts. Since the loop covers every line with both cut kinds, these all fall out of the one comparison. The final check that an uncut parse is not partial stays as it is.

With the loop covering this, the hand-written partial test becomes redundant, and I drop it. The hand-picked JSON assertions in the partial-run JSON test go too; that test keeps its checks that partial and partial_reason appear in the JSON and the CSV. The assertion in the metadata test that compares kSampleName with a literal file name also goes. It tests the sample's own constant rather than the parser, so it probably belongs with the sample helpers, if anywhere. I still need to confirm that the new helpers read the printed report the same way for single, worker, total and mean figures.